Several places in the debugger backend each keep their own copy of a lowercase hex digit table and hand-roll byte-to-hex and pointer-to-hex text. Variable ids, quoted chars, machine code bytes and pointer text should all format hex one shared way, so the copies cannot drift apart.

In MakeVariableId, when a root name is present, the id gets "#", the name's length and ":", and then each byte of the name as two lowercase hex digits. It reads those digits from a local static kHex table, high nibble first. The same table and the same two-push pattern also exist in the quoted-char formatter and in FormatMachineCode. The Kotlin code also has two identical PointerText helpers built on snprintf, and there is a LowerHex declaration. This task collects all of that into one support header. That header provides a byte appender, and probably also the padded pointer and LowerHex helpers.

Here I replace the inner loop's body with a call that appends one byte per character, passing the unsigned char so that high bytes do not sign-extend. Everything else in the id stays as it is: the T/F/V prefix, the length prefix and the C/. path separators. Ids must stay byte-for-byte the same, because other code may parse or compare them. A test should pin the exact id for a root name with non-ASCII bytes, including one at 0x80 or above, so that lowercase digits and nibble order are fixed.